Both the stream decoder's round-layer builder and MatchingDecoder::from_model repeat the same block: build the edge correlations when enabled, pass back any error, and wrap the result in a shared pointer, or leave it null otherwise. This duplicated logic should live in one place so the two callers cannot drift apart.

Today build_round_layers and MatchingDecoder::from_model each declare a null std::shared_ptr<const EdgeCorrelations>. When their flag (correlations or enable_correlations) is set, each calls EdgeCorrelations::create, returns the error on failure, and otherwise make_shareds the moved value. The two copies are the same except for the names of the flag, the pointer and the graph. I want a static factory on EdgeCorrelations, next to create, that takes the model, the DemGraph and a bool. It returns a Result holding a null pointer when the bool is false and the shared, built object when it is true, and it passes create's error through unchanged. The header then needs <memory>.

I am putting this on the class rather than in a free helper in one caller, because both callers already hold a DemGraph and create's line-naming errors belong to EdgeCorrelations. Each caller shrinks to one call, an error check, and a move of value() into layers.correlations or d.correlations_. Behaviour must not change. Tests should pin three cases: a disabled flag gives a null pointer even on a model that create would reject, an enabled flag surfaces the same error text, and an enabled flag on a valid model gives a non-null pointer with the same n_edges as create.